The simulated device cannot yet reproduce several ways real devices misbehave, so the library's handling of them goes untested. It should be able to cut a reply at any chosen byte, including inside the header. It should send redundant replies in the same write as the real one, and answer one chosen command code much later than the library waits. It should also stream noise instead of replying, and, on the network, close the data connection after each answer.

Today FaultPlan can split a reply only in the middle of its payload, and only when the reply is longer than the header. Redundant replies each go out in their own write, and delayMs slows every reply alike. Nothing lets me target one command code, keep the header from arriving whole, or keep bytes arriving without ever forming a packet. I add fields to the plan. splitAt cuts after that many bytes and also serves replies with no payload. together appends the redundant frames to the last write. late is a vector of code/ms pairs behind setLate and lateMs, because a map would work too but a short vector is enough and copies cheaply with the plan. noiseForMs makes the device stream noise, never 0x10, instead of replying. DeviceConfig gains dataClose.

The service has to follow. A late time replaces delayMs for that code rather than adding to it. splitAt takes precedence over split, but only when it is nonzero and smaller than the reply. The noise loop stops early when the fault is switched off, because it rereads the plan each round. pauseMs now also covers the splitAt pause. dataClose still needs wiring in the network data path. Tests should check a cut at 2 bytes, a late reply that arrives after the library has given up, redundant replies sent together, and noise stopping once the fault is cleared.